Several source files in the db library no longer match the project's formatter configuration. Running the formatter over them rewraps long banner comments, collapses short function bodies, realigns string-table initializers and reindents access specifiers. Every later edit therefore picks up unrelated formatting noise, and any formatting check fails. I want these files brought in line with what the formatter produces, with no change in behaviour, so that the formatter is idempotent on them and future diffs contain only real changes.

In the numeric field implementation, the section banners ("32-bit integers and their narrower kinds", "64-bit integers", "Floats and currency", "Fixed-point decimals") each run a long line of dashes past the column limit. TLargeintField::CurrencyValue is written over three lines even though its single return statement fits on one. The formatter reflows both. It wraps each banner, so the dash run lands on its own comment line, and it joins CurrencyValue into a one-liner. Elsewhere, the FieldTypeName and StateName tables get realigned columns, and a test fixture's "protected:" gets the configured indent.

I could shorten the dash runs by hand so each banner stays on one line. That would read better, but it means editing comments to suit the tool instead of taking its output. For this pass I accept exactly what the formatter emits, so that running it again changes nothing. Tidying the banners can be a separate, deliberate edit later. I also leave the code logic alone: TLargeintField still rounds through rtl::Round and converts currency through rtl::DoubleToCurrency and rtl::CurrencyToDouble as before.

The other touched files need the same treatment. The test table of copy cases is rewrapped so that trailing arguments fill the available width. Nothing here should alter compiled behaviour, because the tables keep the same entries in the same order. The existing tests should pass untouched. The real check is that the formatter, run in dry-run or check mode over these files, reports no further changes.